In the service notifier tests, the `Warnings(count)` helper waits until at least `count` warnings have been logged. It does not check that exactly that many arrived, so every caller has to add its own size assertion. Callers also check expected message fragments one by one in repetitive blocks, and each failure prints only the whole log. I want the exact-count check to live in the helper so no test can skip it. I also want substring failures to name the fragment that is missing, which makes a failing test quicker to read.

Right now `Warnings(count)` polls with `WaitUntil` until `log->Messages(Warning).size() >= count`, sleeps 100 ms so stragglers can land, and joins the messages one per line. Callers then repeat the same step. In `WarnsOnceOfRefusedVariablesShortIntervalsAndEachRunO...` the test asserts `size() == 3u` after `Warnings(3)` and `size() == 5u` after `Warnings(5)`, and the second call stores its result in `all` only to feed that assertion. The helper's comment says "once no more are expected", so exactness is already its intent. Moving `EXPECT_EQ(log->Messages(Warning).size(), count) << all` into the helper, after the sleep, makes that intent enforced. It also reports the full text when the count is wrong. I keep it as EXPECT rather than ASSERT because the helper returns a string, and gtest's ASSERT needs a void function.

With that in place, the trailing `Warnings(5)` call stands alone and its return value can be dropped. For the three substring checks I put the fragments in a `std::vector<std::string>` and loop over them. Each failure then prints the fragment followed by the joined warnings, so the missing text is obvious. The fragment that includes `path` has to be built at runtime, which is why the elements are `std::string` and not literals.

One edge case is that the size is read twice, once for the join and once in the comparison. A warning arriving in between could make the message disagree with the count. That seems acceptable because the sleep has already passed and no more warnings are expected by then. Other tests that call `Warnings` and expect exact counts probably still carry their own checks, which are now redundant; they are worth a look, though leaving them does no harm. The tests should still pin exactly three warnings after the refused variables and exactly five after the run.